When no Visual Basic compiler is registered, the compile step still creates the folder for the compiler's log before it finds out there is nothing to run. The user's disk is left with an empty, useless folder. The log folder should appear only when a compiler is actually about to be started.

Today LogFolder both works out the log folder path from the compile settings and calls create_directories on it. It throws a CompileFailure when no folder is found or it cannot be created. CompileGeneratedProject calls it first, before DeleteOldLog and before building the command line. So when CommandWords(CompilerCommand(...)) comes back empty and we throw "No Visual Basic compiler was found.", the folder already exists. I'll split the function. LogFolder will only resolve the path and keep the "No folder ... was found" failure. A separate CreateFolder will do the create_directories call and raise the same creation error. In CompileGeneratedProject I'll call it after the empty-command check and just before the arguments are appended and the process starts.

Deleting the old log first still works without the folder, since there is nothing to delete. How DeleteOldLog handles a missing file needs a quick check. In the existing test for the missing-compiler case, WithoutARegisteredCompilerTheRunSaysNoneWasFound, I'll assert that the log folder does not exist after the run. That pins down that a failed lookup creates nothing.